When the program starts, a failure to open the control recording file or to take the OSC port is reported only after the songs have begun, so the warning lands among the songs' own output lines. Both failures should be told up front, before any song line is printed, so the user sees at once that a requested door did not open.

Right now runVelumora calls session.startPlayers(true) first and only afterwards tries controller.record. It also creates the OscServer after that and calls start(host, port, error), which opens the socket and starts the serving thread in one step. Either failure therefore prints its line after the players have begun writing. I could move the whole OSC start ahead of the players. But the comment says the doors open once the songs play, and close before the mixer does, and the controller only gets its origin and song names after startPlayers. So commands must not be served before that point. I will split OscServer::start into open(host, port, error), which only resolves and binds the socket, and start(error), which creates the stop pipe and the thread. open and the record attempt move ahead of startPlayers, and start stays where it is. I keep the open result in oscOpen so that start is called only when the socket exists, and I build the address string once for both messages.

start itself guards against a missing socket and fails with "no socket". start can still fail later, on the pipe or the thread, and that message will still come after the songs, which is acceptable. The header comment has to list open() as a main-thread call. A test should check that a bad OSC port or an unwritable record path prints its message before the first song line, and that a good port still accepts commands.